The line reader that checks pipe start and end nodes writes its allowed range directly into the comparisons: start nodes 1 to 9900, end nodes 2 to 9901. Those limits are project rules that other parts of the checker probably need too. Make them defined once, so changing a limit cannot leave one place out of step with another. Validation behaviour stays the same.

In LineReader::read the start node is rejected when it is below 1 or above 9900. It is then clamped to the nearer bound and reported as Error 2. The end node follows the same pattern with 2 and 9901 and Error 3. Each bound is written twice, once in the test and once in the clamp. These are node-numbering rules, not local choices, and I expect other checkers need them as well. I'll put four named constants in a shared header, checker/node_limits.h, and use them for both the test and the clamp. A local constant inside this file would stop other files from reusing the values, so the header is the better place.

The user-facing messages still say "1 to 9900" and "2 to 9901" as literals. I'm leaving that text alone for now, which means it can drift from the constants later. That is worth noting or building from the constants in a later change. The numbers themselves don't change, so behaviour should be identical. A test should check that 0 and 9901 as start nodes clamp to 1 and 9900 with Error 2, that 1 and 9902 as end nodes clamp to 2 and 9901 with Error 3, and that the exact bounds are accepted.